Finding the next date on which a weekly, weekday, monthly or yearly schedule can fire is slower than it needs to be. Weekly and single-weekday rules step forward one day at a time. Monthly and yearly rules rebuild a full date from the calendar for every month or year they pass over. Rebuilding the day count and weekday this way costs more than the rest of the search. Make this search cheaper. It must still land on exactly the same dates as now, with the same day count and weekday, and it must still give up at the same limits.

Today `SeekDate` handles each rule kind in its own way. For `kWeekdays` and `kWeekday` it calls `date->Next()` until the weekday bit or the weekday itself matches. For `kMonthly` it walks the current month plus up to 12 more. Each of those steps calls `MakeDate` for the first of the next month, and a hit calls `MakeDate` again. `kYearly` jumps to `MakeDate(year + 1, 1, 1)` for each of up to `kSearchYears` years. `MakeDate` works out `days` and then `WeekdayOfDays(days)` from scratch, and that is where the time goes. Most of those dates are only stepping stones and never get used.

My fix is a way to move a `Date` forward by a known count of days in one step. I'll call it `Forward`. It adds the count to `weekday` mod 7, to `days` and to `day`. Then it rolls into the next month at most once, and on into the next year when the month passes 12. If the day is still 28 or less it can return before calling `DaysInMonth`. This is only correct when the count cannot carry past the next month. Every caller keeps to that. The weekday cases move at most 6 days. The monthly case moves inside the current month only. Calling `Next()` in a loop would also work, but it costs a step per day. Keeping `MakeDate` in the loops still leaves one call per month or year skipped. So the weekday cases now compute the offset first and move once. For `kWeekday` that offset is `(nday_week - weekday + 7) % 7`. For `kWeekdays` I scan the bits with an offset instead of moving the date, which keeps the `(weekday + 6) % 7` bit mapping as it is.

Monthly and yearly move into their own helpers. `SeekMonthDay` first checks whether the wanted day is still ahead in the current month, using `date->day <= day <= DaysInMonth`. If it is, the date moves forward in place. If not, it walks plain year and month numbers over the next 12 months and builds a `Date` only for the month that fits. That is still the current month plus 12 more, the same span as before, so a day-31 rule is still found after a run of short months. `SeekYearDay` walks the year numbers 0 through `kSearchYears`. Only in year 0 does it need the (month, day) ordering check. The old loop passed that check for free after year 0, because it had reset the date to 1 January. It checks `DaysInMonth` for the target year, so 29 February waits for a leap year, and it calls `MakeDate` once, on a hit.

Edge cases I want to get right are these. A weekly rule near the end of a month or year, such as 30 December to a weekday in January, has to roll both month and year inside `Forward`. Rules that already match today should move by zero days and leave the date unchanged. The range checks on `day`, `month` and `nday_week`, and the empty-mask check, stay up front, so bad records still return false before any arithmetic. `Forward` assumes `weekday` is already between 0 and 6, as `MakeDate` produces it.

Nothing outside this file should need to change, since `SeekDate` keeps its signature. Still, I should look at whether anything else calls `Next()` in a loop that could use `Forward` too.

Tests should compare the new search with plain day-by-day stepping across many start dates for each rule kind. They must check that `year`, `month`, `day`, `weekday` and `days` all agree with what `MakeDate` gives for the result. I'd pin down these cases in particular: weekly rules across month and year ends, a monthly day 31 starting from a 30-day month and from February, monthly from a date past the target day, yearly 29 February from a non-leap year, and a yearly date earlier in the year than the start.